The key H hint tests carry their own frame-stepping helper, with its own two-minute timeout, clock advance and sleep. That duplicates what the shared interaction fixture already gives every other test for waiting until it is the user's turn. The file also spends several lines on each locked field write and builds the game snapshot through a string stream. The tests should read as short and consistent as their neighbours, wait for the computer the same way the rest of the suite does, and still catch any change a search leaves in the game record.

Today the `Hint` fixture defines a templated `FramesUntil` that loops for up to two minutes of real time. On each pass it runs `UpdateComputerTurn` and `AnnounceEndOfGame`, checks a predicate under the game lock, and then advances the fake clock by 16 ms and sleeps 2 ms. Only one caller uses it, and only to wait for `app->game.usersTurn`. The fixture already has `FramesUntilUsersTurn`, which the computer-turn tests use for exactly that wait. So the hint test keeps a private copy of a loop whose timing can drift away from the shared one without anyone noticing. That copy is the only reason the file includes chrono and thread.

I am replacing the call with `ASSERT_TRUE(FramesUntilUsersTurn()) << way` and deleting the local template along with those includes. I considered keeping the generic predicate version, since it is more flexible. But nothing else in the file needs a different condition. A second waiting loop would also mean two places to fix if the frame pacing or timeout ever changes. I still want to check that the shared helper reads `usersTurn` under the lock and also drives the end-of-game announcement, as the local one did. If it does not, this test's expectations about `gameEnded` after the wait need a closer look.

`GameBytes` exists so a test can compare the record before and after a search. It currently writes the squares, `pieceSquare` and `history` as raw bytes into an `ostringstream`. Then it prints the scalar fields as text separated by spaces. I am changing it to a small lambda that turns any object into a string of its `sizeof` bytes and concatenating the same ten fields in the same order. Equality of two snapshots is all that matters, and raw bytes are at least as strict as the decimal text. That removes the sstream include.

One detail to confirm is that `sizeof r.position.squares` equals `BoardSquares`, which the old code used as the length. It probably does. If the array were larger, the snapshot would take in a few more bytes, which would only make the comparison stricter. The scalar fields are plain numbers with no padding inside them, so their bytes are well defined. None of the fields touched here are floating point, so NaN quirks cannot make two equal snapshots differ.

The remaining edits are cosmetic. The three-line lock, assign, unlock pattern in `Limits` and in the ignored-key loop becomes a single comma expression. The lock is still taken before the writes and released after them, in the same order. The other test files are being trimmed the same way, with inline `Move{...}` temporaries and the shared waiting helper, so this keeps the suite uniform.

No assertion changes meaning. The test that the computer's next search ignores the hint must still reach the user's turn without hanging. It must still find `gameEnded` false and `hint.stage` zero, and it must still report the same move and node count on every path. The ignored-key rows still require `hint.asked` to stay zero. When I run the file, I want both suites to pass unchanged and the snapshot comparison to still fail if I deliberately disturb one record field.